The TF652_RegOrder header exposes a long list of public raw pointers to its controls: the date and time edits, the supplier combos, the three grids, the keypad buttons and the navigation buttons. Each of these is copied one by one from the generated form in the constructor. The list is duplicated, easy to let drift out of step with the form, and forces forward declarations of Qt and Mirel widget classes. Code outside the class that needs a control should reach every control by its component name through one accessor instead.

Right now the constructor assigns each public member from the matching ui pointer, for example date_Wantdate from ui->date_Wantdate and grid_Petenlist from ui->grid_Petenlist. It also builds a PadKeys list from the ten digit buttons plus btnJem and btn_ghktkfvy. The header keeps about two dozen of these fields, and QComboBox, QDateEdit, QTimeEdit, TMirelGrid and TMirelImgBtn are forward-declared only so the fields can be declared. Any control added to the form means editing the header and the constructor too. The warehouse and delivery forms follow the same pattern, so I want all three to use one shape.

I'll add a const accessor, form(), that returns a reference to *ui, the generated Ui::TF652_RegOrder. Callers then get every control under its designer name. I'm not adding a separate getter for each control, because that would bring back the same list I'm trying to remove. The header can drop the now-unused forward declarations and keep WorkTable(). Callers that include the header need ui_U652_RegOrder.h to use the returned reference; it is probably fine to leave that to the callers.

In the .cpp, every use of the old members becomes ui->…. PadKeys turns into a local const list in the constructor, holding the same twelve buttons in the same order, so any index or tag-based keypad wiring keeps working. TSupplierCombos is now built from ui->CMB_ADNBNAME and ui->CMB_ADNB. Any outside code that reads fields such as btn_Ok or grid_Regorderlist on this form still needs a look and a switch to form(). A test should confirm that form() returns the same widgets the form shows, and that the keypad and grids behave as they did before.